The tests for the main thumbnail window and the help windows reach straight into the forms' public widget members, such as BitBtn1, BitBtn2, BitBtn3, BitBtn5 and Memo1. As a result the forms have to keep those widgets public just so the tests can see them, and the tests break whenever a form's internals are rearranged. The tests should instead find each control by the object name it has in the window (for example "BitBtn2" or "Memo1"). They should check the same enabled, hidden, text and geometry behaviour as now, and stop depending on how the form stores its widgets.

Right now the page-prefetch test builds its snapshot in shownBy by reading form.BitBtn1, BitBtn2, BitBtn5 and BitBtn3 directly. It records whether each button is enabled and whether 50前へ and ５０次へ are hidden. The paging loop puts those same members into an array it clicks through. Two other tests call form.BitBtn2->click() to move to the next page. The sibling tests for paging, the main window and the help windows do the same with buttons, check boxes, Images[], Labels[] and Memo1. All of them rely on the forms exposing their child widgets as public fields.

The project has a shared fixture header, support/Controls.h, with a template control<T>(form, name) in zavio::fixtures. It looks a child widget up by object name and type. I include it here and bring it in with a using declaration, as the other test files do. In shownBy I add a small lambda, button, that wraps control<QPushButton>(form, name). That keeps the six-value buttons initializer readable, and the snapshot keeps the same order and meaning. The clicks array and the two single clicks call control<QPushButton> with the names directly.

I could keep one cached set of pointers per test. But looking each control up at the point of use matches the sibling files and keeps every call site obviously tied to a named control. The lookups are cheap next to the decoding work these tests wait for. I also keep the names identical to the current member names, so the mapping is one to one. In the main-window test, arrays like Images[6] and Labels[19] turn into names like "Image7" and "Label20". That suggests the forms give their widgets one-based object names. This file only touches buttons, so that offset does not matter here.

The main risk is a name that doesn't match or a widget of the wrong type. Then the lookup probably fails or returns null, and the test would crash instead of failing cleanly. I should check how control reports a missing child. Once the test files no longer read the members, the forms can probably make those widgets private, and that is the real point of the work. The tests themselves need no new assertions. The prefetch test must still show the same sequence of views with and without background work. The folder-change and changed-picture tests must still see exactly the new-folder and pic022.bmp behaviour after clicking BitBtn2.